PNG export of frames has two problems. Frames deeper than eight bits but shallower than sixteen probably land in the file without being scaled to the 16-bit range, so ordinary viewers show them too dark. The encoder is also slow and its files are larger than they need to be. Deep frames should fill the full 16-bit range and still give back the exact original values to a reader that honours the significant-bits information. Rows should be filtered faster, and output should be smaller at the same deflate level. The benchmark compares our writer with libpng, so both should encode the same samples.

Today `FilterRow` runs a single loop per filter, and inside it a `switch (f)` picks the predictor for every byte. That branch sits in the innermost loop. The compiler cannot turn even the trivial None, Sub and Up filters into straight vector code, and those filters are most of the per-row work that is not deflate. Each row arrives from `RowToRgbNative(..., true)` and is deflated with `deflateInit` at `kPngDeflateLevel`, which means the default strategy.

For speed, I move the per-byte body into a template, `Residuals`, that takes the predictor as a lambda. Each filter then gets its own loop with the predictor inlined, and the simple ones can vectorise. The body stays the same: `a` and `c` are zero while `i < bpp`, `b` is `prior[i]`, the residual is the byte difference, and the score adds `r` or `256 - r`. I could have kept one loop and hoisted the switch outside it by hand. The template gives the same effect with less repetition, and Paeth just calls the existing `Paeth`. The filter byte moves out of the loop into the selection pass. Selection keeps its old tie rule. The old code started from `~0ul` with a strict `<`, so the first filter with the lowest sum won. The new code starts at filter 0 and also uses strict `<`, so the result is the same.

For size, PNG scanlines after filtering are residuals, small values clustered near zero. zlib's `Z_FILTERED` strategy is meant for exactly that data. So I switch to `deflateInit2` with the usual defaults of `Z_DEFLATED`, window bits 15 and memory level 8, and pass `Z_FILTERED` as the strategy. The level stays `kPngDeflateLevel`, which the libpng peer also uses.

For deep samples, the row conversion is the real bug. A 10- or 12-bit value stored as-is in a 16-bit PNG is probably read as a fraction of 65535. The fix is `RowToFullScale16`, which does left bit replication: `v << (16 - b) | v >> (2b - 16)`. This maps `2^b - 1` to 65535, and because the top `b` bits are exactly `v`, a reader that shifts right by `16 - b` gets `v` back. Replication beats a plain shift because a plain shift leaves full white below 65535. It also beats multiply-and-round because it is cheap and its inverse is exact. Values above `2^b - 1` are clamped first. The function writes big-endian and reverses each colour pixel's channel order, since colour rows arrive blue, green, red. Eight-bit frames go through `RowTo8Bit` with `RowOrder::Rgb`. For `sampleBits` of 16 the shift amounts are 0 and 16, and `v >> 16` is zero, so the samples pass through unchanged. I still need to check that our own writer emits an sBIT chunk for wide frames the way the benchmark's libpng peer now does. Otherwise the exact-recovery promise only holds for readers that guess the depth.

Other places have to follow. The benchmark's `LibpngWrite` must feed libpng the same full-scale samples and set sBIT, or we are comparing different images. The benchmark writers should also delete the target before opening it, so that overwriting an existing file on ext4 does not skew the timings. Any other caller of `RowToRgbNative` for PNG output needs a look.

Tests should cover several things. First, a round trip at 10 and 12 bits, where decoding and shifting right by `16 - b` returns every input value and the maximum reads as 65535. Next, out-of-range input clamps to the maximum. For a colour frame, the channels should come out in RGB order. For filtering, decoded images should match the input for rows with `bpp` of 1, 3 and 6 and for a first row whose prior is all zero. Finally, the filter chosen on ties should still be the lowest index.